The test files each keep their own copy of the normwise residual check for forward and backward solves, and the copies are written differently. Any fix or change to how residuals are measured has to be repeated in each file, and the copies can quietly drift apart. One shared definition of the check is wanted so that every test judges solve accuracy the same way.

This test file defines a local `residual` over a `column_matrix` basis. It accumulates r = rhs − B·x and s = |B||x| + |rhs| in long double, with the output index being the row for a forward solve and the column for a backward solve, and it returns max|r| / max s, or max|r| when s is zero. `solve_both` uses it on the results of `lu_ftran` and `lu_btran` and returns the larger of the two. The other test's `ftran_residual` and `btran_residual` compute the same quantity with different code. The btran version loops by column and never builds vectors. The definitions agree today, but nothing keeps them in step. This file's version already covers both directions behind one flag, so I am moving that form, as `normwise_residual`, into the shared header next to `columns_of` and `max_abs` rather than keeping two shapes.

Here the change is just deleting the local function and calling the shared one with the same arguments and the same forward flag. `RESIDUAL_BOUND` and the rest of the test stay as they are. The empty-matrix and zero-denominator cases behave as before because the body is the same. I should check that every test that includes the header sees no clash with a local name. The existing sweeps with their 1e-10 bound already exercise this in both directions, so no new test is needed. They should just keep passing with unchanged results.